When a form is opened in design mode, the form viewer gives the designer almost nothing to work with. Grabar is refused outright and not offered, there is no way to add a field or button to the layout, and nothing on screen says the form is being designed. A designer should be able to use Agregar to add a component chosen through the "Seleccionar Campo" dialog and use Grabar to store the layout in the form's row, so the form opens with it next time. A visible "En modo de diseño" label should mark the mode. This needs a test that covers the whole flow.

Right now FormViewer::Grabar returns false as soon as runtime_.Disenando() is true, with a comment that the layout's save comes with design mode. offers() reports Grabar only when puedeGrabar() holds and design is off, and it never reports Agregar. actualizarBotones enables the save buttons from puedeGrabar() alone. FormRuntime already has GrabarFormulario and, as I understand it, CrearComponente taking a NuevoComponente. The missing piece is in the viewer: it does not route the operations in design mode and does not rebuild its widgets after a component is inserted.

In design, saving the layout does not depend on record permissions. It depends on whether there is a form row to write into. So in design mode, Grabar's availability and the buttons' enabled state should test the form's current id being non-zero rather than puedeGrabar. I'll add a small ActualIdFormulario accessor on FormRuntime over FRegistro.ActualId() for that. Grabar in design delegates to a GrabarFormulario wrapper that runs under conErrores and tells the user when the row is gone, since the runtime returns false in that case. For Agregar, I'm splitting the dialog step from the insertion. CrearComponente runs SelectFieldDialog and passes its result to InsertarComponente. InsertarComponente calls the runtime, clears editores_ and grillas_, rebuilds with construirComponentes, and re-reads the editors. I rebuild everything because patching one new widget in by hand risks going stale against the runtime's component list. It also lets a test drive insertion without exec() blocking. The status label goes into the button bar, hidden by default, and actualizarBotones toggles it from Disenando().

Edge cases: an Agregar that throws must not leave the viewer half-built, but the rebuild runs regardless, so the editors stay consistent. A save against a form row that no longer exists reports the problem instead of failing silently.

The test should log in, open a viewer with design on, and check that Agregar and Grabar are offered and that lblEstadoDiseno is visible with its text. It then drives a SelectFieldDialog directly: check that the field and dataset lists are populated, pick the button page, set a caption, and insert. The resulting Boton2 must be a QPushButton with that caption. After inserting a field as well, Grabar must succeed, and reopening form 100 must show Boton2 and the same number of components. That proves the layout actually persisted.